Working out which minutes of a day the timers write on is slower and heavier than it needs to be. Every timer keeps a full count of writes for every minute of eight days. Building a day's cover then walks all those minutes for each timer and each day it fires. All the callers actually want is how many minutes are written, how many are written more than once, and which timers take part in an overlap. I want that computed with far less work and memory, and with the same answers to those questions as today.

Today `WritesOfOneDay` marks each firing of a timer as +1 at its start minute and -1 at its end minute in `steps`, over eight days of minutes. It then walks all `SpillDays * MinutesPerDay` minutes, summing as it goes. Every minute with a nonzero running count is stored as an int in `writes[k][minute]`, and its bit is set in `bits`. `CoverOf` then loops over all 1440 minutes of each spill day the timer fired on. It adds the counts into `cover.writes`, a quint8 that saturates at 255, and ORs the timer into `cover.timers`. `Minutes`, `OverlapMinutes` and `OverlapTimers` each rescan that per-minute array. The only thing anyone asks of a count is whether it is zero, one, or more than one. Carrying a full int per minute per day per timer is most of the cost, and it is only there to answer those three questions.

So I keep two bit sets per spill day in `TimerDays`. `once` holds the minutes written at all. `twice` holds the minutes where more than one of this timer's own firings write, meaning the running count is above 1. Merging into a day's cover then works one 64-bit word at a time. A word is twice-written if it already was, if the new timer's own twice bits have it, or if the new timer's once bits meet what the cover already has. After that, OR in `once`, and record the timer's own bits in `byTimer`. The same merge handles a timer whose spill from an earlier day lands on a day it fires again, because both pass through the same OR. `OverlapTimers` becomes a test of each timer's bits against `twice`, which gives the same mask as ORing `timers[m]` wherever `writes[m] > 1`. The counting functions become popcounts, and I share a small `Count` with `MinutesOfNextDay`, which already popcounted.

I could keep the per-minute counts and just add early exits. But the loop over every minute in `CoverOf` would still be there, and the memory per timer would not shrink. Bits lose only the exact count above 1, which nothing needs. I also limit the scan in `WritesOfOneDay` to the span from the earliest start to the latest end. Before `first`, every step is zero, and the running count is back to zero by `last`, so nothing changes.

On the edge cases: a timer with no valid firing leaves `first` at the array size and `last` at 0, so the loop does not run and `spill` stays 0, as before. The largest end is 1439 + 9999, which is below `SpillDays * MinutesPerDay`. So `k = m / MinutesPerDay` stays within the eight days. An unlimited write ends at `MinutesPerDay`. Negative hours or minutes are still skipped.

Other places have to follow. `DayBits` now comes from somewhere shared, and `DayWords` is derived from it. `DayCover` needs `once`, `twice` and `byTimer` in place of `writes` and `timers`. Anything that read `cover.writes[m]` directly probably needs to call the new `WritesAt`, which answers 0, 1 or 2, and I need to check each caller for that.

A test should pin `Minutes`, `OverlapMinutes` and `OverlapTimers` on several schedules. It should include a timer firing every minute with a length over one, so that it overlaps itself, and two timers that touch without overlapping. It needs a long write that spills past midnight into a day the same timer fires again, and an unlimited write. It should also check that `WritesAt` gives 0, 1 and 2 at the expected minutes.